The editor's tied windows (the settings page, a question over it, the system's file dialog) lose their places and their order when the host or the window manager does things to the host's window. A host that maps its window at an old place and then moves it, or a minimise animation, leaves them offset from the editor, sometimes off the screen. After hide and show, minimise and restore, or full screen and back, they can come back in the wrong order: the system dialog under the page waiting for it, or under a host's modal dialog. Keys can go to the wrong window. Each window should keep its place relative to the editor and its stacking order.

Today `lookAtPosition` moves every tied window by the difference between the editor's current screen position and `lastPosition`, both physical and logical. `followTheEditorsWindows` resets `lastPosition` on its own. Nothing stops this while the editor is hidden. So a host that shows its window at a session's old place and moves it right back, or a window manager that drags the window through a minimising animation, produces moves that get added up. One move missed or seen twice leaves a permanent error, and nothing keeps a window on a display. I want each tied window to remember where it sits relative to the editor and to be placed from the editor's current position. Nothing should be placed while the editor is hidden, so `placedFrom` is reset on hide and set again as the editor comes back. I also want each window kept within the user area of the display the editor's corner is on, or the nearest display.

That means the tied-window types take a second callback giving `placedFrom`. They also need a way to record their offset from the editor when tied (`keepThePlaceOf`). I call it from `tie` and, for process windows, whenever `findProcessWindows` adds one. `TiedProcessWindows` should also belong to the host's window from the start, like the framework's windows. The windows of no editor get an empty position, since they follow no editor. `lookAtPosition` runs as the editor shows again and again from `followTheEditorsWindows`, so a new frame or a different editor places them afresh.

Stacking on show is the second problem. `showAsStackedBeforeHiding` shows every window bottom first in one go. The framework's windows are mapped through its own connection to the server and the system dialog's through ours, so the server can hear of the maps in another order. A window manager stacks each window it maps on top, so a race here reorders them. I'll show them one at a time and wait for each to be mapped (or destroyed) before the next. I watch the window before asking for its attributes, so a map made in between is not missed and the queue does not stall. Only when all are shown do I raise them in turn, watch the frames, and hand over the keys.

For keys, the old code waited only for the frontmost window itself to be mapped. Under a window manager the frame is mapped after the window, so I watch the outermost parent and give the keys once the frontmost is viewable. The keys only go to it when it is one of the framework's; a system dialog at the front keeps its place. `bringFrontmostForward` should follow the same rule: if the last tied window does not take keys, raise it and leave the keys where they are.

Window managers also restack on their own, when restoring what they minimised with the host or when moving the host to another layer for full screen. Openbox puts the host's modal dialog over everything, which matters because Audacity holds the editor in one. So I watch the managers' frames around our windows and raise ours in the order they were opened whenever one is restacked, but only while shown and while nothing is waiting its turn to show. `keepOverTheHostsWindow` first keeps that order. If a framed window has sunk below the host's window, it asks the manager to raise each of ours in their current order among themselves.

A test should cover no window manager, openbox and a fake manager, for both VST3 and VST2, with the page alone, the page with a question, and the page with a system dialog. It should hide and show the host's window, show it at an old place then move it back, minimise and restore it, go full screen and back, and move it. After each step it should check that the windows keep their offsets from the editor, stay on screen, stay in the order opened, that the dialog stays transient for the host's window, and that the keys land on the right window.